Several integration tests each build a BoxHost against a simulated box with the same hand-written construction: port 48089, the "Corvane Stream Client" identity, a key store and defaults file under the temp dir. They also repeat the same pairing lambda that enters the PIN on the box. This copy-paste is noisy and easy to get out of step. I want one shared way for tests to create a host for a simulated box and pair it, so every test sets up the same way.

Today the stream end-to-end fixture, like the audio, gamepad, video-loss, pairing-through-agent and audio-pipeline tests, constructs a BoxHost inline. Each one passes the address, 48089, a ClientIdentityStore named "Corvane Stream Client" over a KeyStore at dir/"keys", and UserDefaults at dir/"defaults.json". Most then call host->pair("Corvane", …) with a lambda that forwards the PIN to box->host().enterPin. The only things that differ are the address and the temp directory. I plan to put a helper in a small test support header, tests/support/SimulatedBox.hpp, that builds the host from those two values, plus a pairing helper that takes the host and the box. Both go in the test namespace next to TestSupport, and each test includes the header. Tests that were pulling in the UserDefaults and KeyStore headers only for this setup can drop those includes.

The pairing-through-agent test keeps its own pair call, because it enters the PIN through the agent and not directly on the box. It still uses the shared host builder. The video-loss test already qualifies its test helpers as corvane::test, so it qualifies the calls the same way. No assertions change. The existing tests just have to keep passing, which shows the helpers reproduce the old setup.